When a view-change handler frees the image view, or the navigator's follow-up update does, the view still carries on and touches freed memory. Moving a selection or polygon, painting, or switching layers should stop cleanly once the view is gone.

ViewChange calls OnViewChange directly and then SyncNavigator if navigator_ is set. A handler that deletes the view destroys the event object while it is still running, and the navigator check then reads a freed member. Callers such as MoveSelection, MovePolygon, PaintNow and SetLayersCurrent also go on to Update, FillWithBackground or DoSelectionChanging without knowing the view died. I take the alive flag before the call and invoke a local copy of the handler, the same way the nearby events already do. After the call I re-read navigator_ only while the flag holds, because Notification clears a freed navigator. I considered wrapping each caller on its own, but a boolean TellViewChange lets every step bail out the same way.

SyncNavigator, PaintNow, PaintUnlessLocked, MoveSelection and MovePolygon change to return bool, and their callers need a look so each one returns early. Tests should free the view in OnViewChange, and in the navigator's handlers, during a selection drag and during AddLayer. Each should run without any access after the free.